The browser tests repeat the same small helpers: the check that skips when Chromium or Dovecot is missing, the screenshot directory lookup, and the PNG check for screenshots. New browser coverage for the Hosts and Filters options pages needs them too. They should live in one shared place, with identical skip messages and screenshot handling.

Today the reading-mail test keeps its own screenshot-directory lookup. It reads QM_SCREENSHOT_DIR from the environment and falls back to the QM_SCREENSHOT_DIR macro when the variable is unset or empty. That test and the pages test each define an identical IsPng, which requires more than 1000 bytes and the eight-byte PNG signature. The reading-mail SetUp also spells out both skip messages. A third copy for the new options-page tests would be too many, so I am moving all three into the shared page-installation support file next to EnglishMessage.

The skip check can't call GTEST_SKIP itself, because that macro only returns from the function it is written in. So the helper returns the reason, empty when both programs are present, and each SetUp skips with it. The screenshot lookup takes the built-in directory as a parameter rather than using the macro directly, since that macro is probably defined per test target. The cstdlib include goes where getenv now lives. Existing tests should keep behaving the same, including the empty-variable fallback and both skip messages.